Reading the Spectrum's keyboard and Kempston ports is too expensive. Every IN leaves the emulated core, samples the GBA buttons while a game runs, decodes the port, then throws the key state away. Games that poll the keyboard hard pay that cost on every read. A press is also only as long as the GBA button was held, so a quick tap can fall between a game's once-a-frame reads. I want an IN to be a cheap lookup inside the core, and short presses to stay visible for a full Spectrum frame. The front end must still hide keys from the game, and a playing tape must still be able to drive EAR.

Today `portRead(port)` does everything on every IN. If `frontEndMode` is `kModeRunning` it calls `sampleButtons()` to fill `keyboardRows` and `kempston`. It decodes the port with `decodePort`, then resets all rows to 0xFF and `kempston` to 0, so the key state lasts exactly one read. That means a button sample and an eight-row decode per IN, and presses are seen only while the button is physically down at the moment of the read. A game that reads once per Spectrum frame can miss a tap that lasts one GBA frame (16.7 ms), because that is shorter than a Spectrum frame.

I want the work to happen only when the buttons change. The line end will compare `REG_KEYINPUT` against a stored `keyInputSampled` every 16th line; the frame end and the wait for the frame tick will do the same. Only on a difference does `buttonsChanged` record the newly held buttons in `buttonsThisFrame` and rebuild the key state. It then precomputes a 256-entry `KeyTable`, holding the keyboard byte for every possible high byte of the port. An even-port IN becomes one table load, and an odd port returns `kempston`. I build the table from two 16-entry halves: the low nibble of the high byte picks rows A8–A11, the high nibble A12–A15. Each entry is the AND of the two, done four bytes at a time. That is far cheaper than running `decodePort` 256 times.

To hold presses, the key state comes from `buttonsThisFrame | buttonsLastFrame`. `sampleButtons` will take that as a KEYINPUT-style value (bits clear for held), so the buttons-to-rows mapping hook changes signature. `buttonsFrameEnd` rotates the two frames and seeds the new frame with what is still held. It sets `keyInputSampled` to `kKeyInputUnsampled` when the union changed, so the next sample rebuilds. It does the same whenever the front end owns the buttons: not running, `keysForGame` false, or the virtual keyboard open. In those frames `buildKeys` leaves the rows at 0xFF, and returning to the game rebuilds from the next sample. A program that halts runs few line ends, so the frame end and `waitForFrameTick` also check KEYINPUT.

Tape input still needs per-read work, because bit 6 should follow the tape by T-state. So `portRead` becomes an inline fast path in the header, gated on `portSlowPath`. When that is non-zero it calls `portReadSlow(port, counter)`, where the deck can patch bit 6. A plain call there would make GCC treat r0–r3 and ip as clobbered and spill the memory base in every handler. Instead I use a naked ARM stub in IWRAM that keeps r1–r3 and ip and takes the counter from r11. Similarly, the line-end check gets a stub, `tmbSampleButtonsKeeping`, that preserves everything but lr. It reads KEYINPUT and `keyInputSampled` at offset 0x5C from 0x03000000, and calls Thumb `buttonsChanged` in ROM only on a mismatch. A `static_assert` pins that offset. I still need to look at the globals layout to confirm the block sits at that address.

Beyond this file, the header needs the new declarations, and the globals block needs `keyInputSampled`, `buttonsThisFrame`, `buttonsLastFrame`, `keysForGame` and `portSlowPath`. The core's IN handlers must pass the counter. The frame loop calls `buttonsFrameEnd` and polls in its tick wait, and the line end must sample every 16th line. `resetButtons` gives startup a clean state.

The tests should pin several things. Every port, across many held combinations, reads exactly as `decodePort` of the resulting rows, and the same holds with `portSlowPath` set. A press is not seen before the 16th line, is seen at it, and survives release through the rest of that frame and the whole next one, then clears. Front-end frames read no key.